Several parts of the installer and patcher turn the file system's last error into readable text when they report a problem. Each does this with its own copy of the same small routine: a fixed buffer, the error code, the system's text. The shortcut code, the uninstall log writer and the final report each have a copy. The copies can drift apart and they clutter the messages. There should be one shared way to get this text, and every message should keep the same wording it has today.

In the shortcut code, a file-local `LastErrorText` asks `platform::CurrentFileSystem()` for `LastError()`, passes it to `ErrorText` with a 256-byte buffer, and returns the result as a string. `FolderProblem` uses it when `CanCreateFileIn` fails. `CreateShortcuts` uses it when `CreatePathDirectories` fails or when the link cannot be made. The uninstall log code has a word-for-word copy of this function, used by `ReplaceLog` and `WriteUninstallLog`. The copy even sits between `ReplaceLog` and its own doc comment, so that comment now reads as if it belongs to the wrong function. `Report` spells the same steps out inline for a journal that cannot be removed.

I want one declaration in the platform header, next to `CurrentFileSystem`, since that is where the file system lives. Each caller can then use that one function. A shared helper in the installer alone would not reach `Report`, which is in the patcher. Declaring it as returning `std::string` keeps each call a single concatenation. The definition probably belongs in the platform source, and it must do exactly what the local copies do. If it truncated differently or kept an extra error, message text would change.

The error must still be read right after the call that failed, and before anything else touches the file system. Each call site except `Report` already builds the message where it reads the error, so moving to the shared function does not change the order there; in `Report` the error is now read after the journal's path is worked out rather than before. For tests, I would put in a fault-injecting file system through `SetFileSystem`. It should make `CanCreateFileIn`, the shortcut creation, the log write and the journal removal fail with a known error. The tests would then check that each message ends with that error's system text, exactly as it does now.